The player page code keeps all of its text as GBK bytes in plain strings. The templates, the "播放id" placeholder, episode ids, HTML escaping and file paths all travel as GBK, while the rest of the program is moving to Qt's Unicode strings. Callers have to convert back and forth. The escaping only works because of a fact about GBK trail bytes, and a page path with Chinese characters in it is fragile. I want this code to work on Unicode text, and to use GBK only where bytes leave the program. The page files and the Tencent addresses it writes must stay byte-for-byte the same.

Today every template such as sohuIdPageTemplate or iqiyiPageTemplate is a std::string. It is built from ASCII markup, the host address, and a placeholder that placeholder() makes by calling text::gbk on "播放id". playerPageText swaps that GBK placeholder for the id with text::replaceMany. It escapes the id byte by byte in htmlEscaped, and that is only correct because of the comment about GBK trail bytes never falling below 0x40. hasPlayIdForm checks chars in a std::string_view. The paths given to deletePlayerPage, writePlayerPageFile and hidePlayerPage are std::string too. So the encoding is baked into every step, not just the output.

The note page parser and the version loading are moving to QString and QStringView alongside this. Episode ids will come out of the catalogue as QString, so this module has to take QStringView ids and QStringList episode lists. I'm making the templates QString and the placeholder a plain QStringLiteral constant. host() turns the std::string_view address into a QString with fromLatin1, since the addresses are ASCII. I'll keep sitesFor and its std::vector<Site> as they are. I could keep the byte strings and convert at the edges of the module instead, but callers are moving to QString anyway. That would just shift the round trips around without removing the GBK assumption in the escaping.

The GBK conversion is needed in exactly two places. writePlayerPageFile has to write the page as GBK, so it calls text::toGbk on the finished text before writeFile, and the file keeps the same bytes as before. tencentCoverAddress still returns a std::string address. It must percent-encode the GBK bytes of the id, not UTF-16 or UTF-8, or non-ASCII Tencent ids would give a different URL. So it converts to GBK first and then calls text::percentEncoded. markedEpisodeAddress uses QStringView contains and textAfterLast with u"*".

hasPlayIdForm needs care at its bounds. The all-digits case needs a non-empty id. The "*" form needs size of at least 2 before front() and sliced(1). For the iQiyi form I keep the strict check that size is greater than 32 plus the length of "&tvId=" before calling sliced(32, tvId.size()), because QStringView::sliced does not clamp the way substr does. The character tests move to QChar comparisons against u'0'..u'9', a..f, A..F and a..z. Non-ASCII characters now fail them as whole characters, not as stray bytes. htmlEscaped switches on c.unicode() and copies surrogate halves through unchanged, which is fine because none of the five special characters can be one. idForSite now indexes a QStringList with a qsizetype, and the size comparison keeps the same meaning.

Other things to check: whatever builds NowPlaying::playId and episodeIds must now hold QString. deleteFile, writeFile and setHidden are called with QString paths, so those helpers probably need QString overloads. Every caller of pageTemplateFor and writePlayerPage needs a look.

The test should pin down that the page file for each series, audio and site matches its template byte for byte, comparing against the GBK form of the catalogue ids. It should still assert that the iQiyi id has "&tvId=" at offset 32. The temporary page path should contain Chinese characters, so a non-ASCII path gets written, hidden and deleted. A QString PrintTo would make failures readable.